Annotation edits made on a page (adding or removing an annotation) cannot be undone or redone, because page scenes have no link to the document window's undo stack. Each page scene needs access to that stack so its annotation edits can be recorded and reversed.

Today FormPageManage holds the view status, the seal password, the file path and the annotation operations, but it knows nothing about an undo stack. OfdPageScene gets its file manage, page id and view status from FormOfdPage::CreatePageScene, so a scene has no way to push annotation commands anywhere. The page manager is the natural relay. The window hands it the stack once through SetCommandStack, and CreatePageScene passes it on through GetCommandStack to every scene it creates afterwards. That matches how the view status already flows down. I hold the stack in a QPointer, because the window owns it and a scene kept by the page list can outlive the window.

Scenes created before the stack is set will not get it. The window therefore has to call SetCommandStack before any page is built, and I still need to check that call order. When a scene resets, it should drop its commands through RemoveCommandsOfScene, so that no command points at items that are gone. Tests should check that a freshly created scene sees the stack. They should also check that after the stack is destroyed, the getter returns null rather than a dangling pointer.